When this process itself holds a second descriptor on a file, for example one it uses for a lock, the open-elsewhere check reports the file as in use by someone else. The lease attempt fails for reasons of our own making. The check should say whether other processes have the file open, and should not count our own extra descriptors.

OpenElsewhere tries to take a lease on fd with F_SETLEASE. If that works, it drops the lease and returns Free. If it fails with EAGAIN or EBUSY, it returns InUse right away. Any other error falls back to ScanProcesses(st), which walks other processes and gives Free, InUse or Unknown. The problem is that the kernel refuses a lease when any other open of the file exists, and that includes another descriptor in our own process. So a lock descriptor we hold makes the file look busy. I don't want to drop the lease path, because it is cheap and exact in the common case. I'll add a helper that lists /proc/self/fd and fstats each entry. It skips fd itself and the directory stream's own descriptor, and looks for a match on st_dev and st_ino. Only when such a match exists after EAGAIN or EBUSY do I fall back to ScanProcesses. I'm assuming ScanProcesses ignores our own pid; that needs a check. If /proc/self/fd can't be opened, the helper returns false and we keep today's InUse answer.

A test should open a file twice in one process and expect Free, not InUse. A second test should have a child process hold the file open and expect InUse.